In the date-ordered listing of invoices and the documents that affect them, the running balance can end up a cent away from what the invoice really owes. This happens when several credit notes, each with VAT landing on half a cent, are applied. The balance shown after each document should be what the invoice owes at that point, to the cent. The last row should match the invoice's own balance. Each note should still show its own amount to the cent.

Right now filas_porFecha rounds each document's importe to two decimals before using it. That holds for the invoice itself and for every receipt, credit note or debit note. The running saldo then adds or subtracts those rounded amounts. A note of 10.25 at 22 % is 12.505, so each one subtracts 12.50 rounded instead of the exact value. Two or three of them drift the balance a cent or two away from the invoice's real balance, which is kept exact. The summing itself is fine; it is simply being fed the rounded amounts.

I'll take each importe as is, for the invoice and for every affecting document. Voided documents still count as zero. I'll keep the texto(2) calls for display, so each row still shows its amount and the running saldo to the cent. The test should cover two notes and three notes, plus a receipt followed by two notes. In each case the last row's saldo should equal saldo_de_factura for that invoice. Each note should still read 12.50, and an intermediate balance such as 87.50 after the first note should come out as expected.